When an archive operation fails, the caller only gets a text message. To learn where the failure happened, or whether the input simply ran out, code has to parse that string.

The archive's public interface also carries low-level block transfers, in-place reads and stream-size probes. Only record code needs these, yet every user sees them. The archive and its compressor also live inside the main data library.

The failure type should report, as plain values, where the failing item started, how many bytes it needed and how many arrived. It should also say whether the stream had already failed before the operation. The general-purpose archive interface should shrink to its primitives, and the archive should become a library of its own.

Today `QmArchiveError` is a bare `runtime_error`, and `Fail(const char*)` writes the offset into the message text. The test for a short int-array read checks for substrings like "2 whole ints arrived" and "offset 12". Any caller that wants to tell a truncated input from a broken stream, or report a position, has to take apart a string. I want the offset, the bytes needed and the bytes arrived as fields on the exception. I also want a flag saying whether the stream was already in failbit or badbit before the failing operation, because a file that never opened should not look like a truncated record. `truncated()` then simply means arrived < needed.

The offset should mean the start of the failing item, not the point where reading stopped. The inline int paths already fit this: `m_offset += 4` comes after the transfer, so `Fail` sees the item's start. I'll give `Fail` `needed` and `arrived` parameters. Writes pass 0 and 0. The byte-by-byte int read loop counts bytes in `got` instead of a shift amount, so a read that hits EOF at the third byte reports 4 needed and 2 arrived. The short int-array read then reports offset 4, needed 16 and arrived 10: bytes, not whole ints. `archive.cpp` has to build these fields, and how it captures the prior stream state still needs a look there.

The second problem is the size of the public surface. `WriteInts`, `ReadInts`, `ToArchiveOrder`, `FromArchiveOrder`, `ConvertsInts`, `ReadInPlace`, `MayHold` and `Holds` are all members that any archive user can call. Only record code needs them, and `ReadInPlace` hands out a pointer that stays valid only until the next stream operation. I could leave them as members and just document them better, but then every user keeps seeing them. Instead I'll move them into a separate `QmRTArchiveBulk` in `rtarchive/bulk.h` and make it a friend, since it needs the `Area` accessors and the int-conversion state. The two boolean probes fold into one `BytesLeft(ar, n)`. It returns the number of bytes known to be available, capped at n, or -1 when the stream cannot tell. The private `BytesLeft` declaration leaves the archive. The long justification for `Area` and the put-area fast path shortens to a pointer at `archive.cpp`, which probably needs to receive that text.

The compressor follows the same split. `DecompressTo` goes away, and record code that must not allocate for an unproven `raw_len` decodes through a bulk inflate instead. The compression header should say so. Both headers switch from `qmdata/export.h` and `QMDATA_EXPORT` to a new `rtarchive/export.h` with `QMDATA_RTARCHIVE_EXPORT`. The build needs a `libqmdata_rtarchive` that the value classes link against. Record `Serialize` code that called the removed members has to move to the bulk calls; the vector record certainly does, and others probably do too.

There are edge cases to cover. A stream that cannot seek must report -1 from `BytesLeft`, not a guess. Probing must not move the read position. A vector whose count the format cannot carry should be refused before any byte is written, in both plain and compressed form.

For tests, the primitives suite switches to the bulk calls and checks `BytesLeft` values and positions. The short-read test asserts `offset()`, `needed()`, `arrived()` and `truncated()` instead of message text. The vector tests need the cases where lying counts stay small:
- plain input claiming a huge count, from a pipe;
- a compressed record that claims too much, from a pipe;
- 4 MiB of garbage, from both a pipe and a string;
- a real 12 MiB block through a pipe, which must load with peak memory bounded near what it actually decodes.

The test for the store refusal should check that nothing reaches the stream.